The updater learns its own folder as a QString from Qt's application directory. On Linux, a folder name that is not valid in the local encoding is decoded lossily, so the updater can look in or write to the wrong place. It should keep the folder as the file system's raw bytes.

Today main passes QCoreApplication::applicationDirPath() into Form1, so the folder reaches Form1 as a decoded QString. Form1 then makes that folder current and reads ver.txt from it. If the path holds bytes that the locale cannot decode, the round trip to a string and back changes the name. Form1 now takes a QByteArray appDir, which is empty when the system does not name the folder. In main I pass executableFolder() from the new LinuxAppFolder header and fall back to an empty QByteArray when it has no value. I prefer that to re-encoding the Qt string, because that string is probably already lossy. Form1 has to handle an empty folder itself, and that still needs checking in load.

Other parts move with this. The test harness main wraps argv[1] directly as bytes. makeCurrent and readVerTxt go through m_files. The fake file system's operation log becomes a QByteArrayList. The tests should pin down that the rename and syncFolder entries carry the exact byte paths and keep their order: each game file's folder sync comes after its rename and before the ver.txt rename, and the app folder sync comes after it.